Every block kernel has to come in two near-identical wrapper types, one for encryption and one for decryption. Each wrapper does nothing but pick the right shuffle indexes and mask out of a run-table entry and call the same shuffle-then-mask routine. The knowledge of which entry fields go with which direction gets copied into every kernel file, where it can drift. I want a kernel to be written once as a plain shuffle-then-mask function, with the choice of table fields for each direction living in one place. Cipher output must stay exactly the same.

Today RunBlocks is a template on a kernel type that exposes a static Block taking a RunTableEntry. The SSSE3 file defines EncryptSsse3 and DecryptSsse3 for this. Both forward to ShuffleThenMask: encryption passes order and shuffledMask, and decryption passes placement and mask. The direction-specific field choice therefore sits in the kernel file. Every other kernel, the portable one probably among them, repeats it. The actual byte work is the same in both directions, so the split into two types serves no purpose.

My plan is to make RunBlocks a template on the kernel function itself (an auto non-type parameter) plus a kEncrypt flag. Inside the loop it pulls the entry and, with if constexpr, passes either order/shuffledMask or placement/mask. A small constexpr KernelRuns helper builds the RunKernels pair from one function, so a kernel file shrinks to a single line. I prefer this to keeping the struct interface with a shared base or macro. A function pointer as a template argument still lets the compiler inline the always_inline routine, because the loop is instantiated in the kernel's own file, which is compiled for that instruction set. The mapping also ends up documented once, next to the loop. The header comment has to describe the new kernel signature, and that includes the 64-byte aligned entry note that the SSSE3 file is dropping. The portable kernel file, and any other kernels, probably need the same conversion; I still need to check them.

There are no new edge cases, because the plan, stretch and unroll logic stays as it is. The risk is swapping a field, for example using shuffledMask on decrypt. Tests should round-trip encrypt and decrypt through each kernel set. They should also compare portable and SSSE3 output on the same state and input, and check against known ciphertexts from before, so that the output is pinned as unchanged.